The qvapi store code mixes two naming styles. Accessors and helpers on the shared device store and its lock (checking whether the store is mapped, reading the open error, getting the locked store image, interning a path, the slot helpers and the cursor) use capitalised names. Nearby qvapi code, such as enumerateDriverDevices, uses lower camel case. I want one style for this internal layer so it reads consistently and new code does not keep spreading both. The exported board-list and board-manager API that callers already use must keep its current names and behaviour.

Right now CQvBoardManager reaches the store through list.Devices(), checks IsMapped(), reports OpenError(), and in openDeviceBoard reads lock.Store() and calls InternPath. It keeps its open boards in m_boards as CQvBoardEntry values. In the same calls it uses qvapi::enumerateDriverDevices and qvapi::kStoreSlotCount, so the two styles sit side by side. Nothing is broken. The problem is only readability, and having two styles means every new helper forces a choice between them.

I'm renaming the internal members to lower camel case. In the store class these are defaultStoreName, removeObjects, isMapped, name, openError, Lock::store, addSlot, removeSlot, nextListed, ownerStartTime, cursor and internPath. The device list's accessor becomes devices(), and the manager's board entry type becomes ManagedBoard. I'm leaving the exported surface as it is: GetDeviceList, GetBoard, CQVBoard::SetErrorMessage, and the list methods GetListSize, GetFreeSize, CheckBoard and SetBoardUsed. Outside code depends on those names, and changing them would break callers for no gain. Instance() probably stays too, but I should check whether anything outside the layer refers to it before deciding. I'm changing no logic. The lock scope, the bounds check against kStoreSlotCount, the error message and the path interning for the stable params all stay exactly as they are.

Every caller has to move in the same step. That covers the header declarations, the device list, the enumeration code, and the store and driver-enumeration tests, which call lock.Store(), IsMapped(), OpenError() and InternPath directly. The C++ compiler will point out any call I miss. There is no new behaviour to test. The existing tests, updated to the new names, should pass unchanged, and that confirms the rename changed nothing.